When a list file (history, song lists, .inb files) holds bytes that are not valid GBK, because another program edited it or a name was cut in half, reading and then rewriting the file changes or drops those bytes. The damaged entries should come back byte for byte on rewrite, and good lines beside them should be unaffected, so that saving never corrupts a user's file.

Today decode runs one QStringDecoder over the whole buffer and returns whatever it produces. Invalid sequences become replacement characters, and a lead byte at the very end decodes to nothing at all without setting an error. When the text is encoded again, those bytes are gone for good. I want each undecodable byte carried as its own character from a private-use block that GBK never maps to, U+F780..U+F7FF for 0x80..0xFF. Then encode can spot those characters and write the raw byte back, passing everything else through the encoder. Reporting the error instead would block every save. Dropping the bad lines would silently lose user data.

To tell whether bytes decode cleanly, I check for a decoder error and also that re-encoding gives the same bytes. That second check catches the trailing lead byte. I try the whole buffer first, then line by line, so that one damaged line does not disturb the others. Within a bad line I take a two-byte or one-byte character only when it round-trips as exactly one character. Otherwise I keep the byte raw. CR and LF stay outside the per-line decoding. The header needs a comment on decode. The tests should cover a lone lead byte at the end, a lead byte before CR LF, a trail byte out of range, and a damaged line between good names. Each should read back the expected number of lines and rewrite to the exact original bytes, with a line prepended and a final CR LF added where one is missing.